The help window opens centred over the main window and at its top, so it hides the very controls the manual is explaining. It should open beside them, at the right edge of the screen. Its size should come from the screen, and it should never be wider than the screen.

Today showHelp builds the HelpWindow on first use and sizes it from the main window's frameGeometry. The width is three fifths of the main window's width with a floor of 560, and the height is nine tenths of its height with a floor of 480. It then moves the window so that it is centred horizontally on the main window, aligned with its top. That placement covers the middle of the window the reader is being taught about.

I will base the sizing on this->screen()->availableGeometry() and not on the main window. The width becomes two fifths of the screen with a floor of 560, capped at the screen's width so a narrow screen cannot push the window off the edge. The height is nine tenths of the screen. I place the window flush with the screen's right edge, using right() + 1 − width because QRect's right() is inclusive, and centre it vertically. The 480 floor on height goes away. All of this happens only when the window is first created, so a manual the user has moved keeps its place. A test should check that the window opens at the screen's right edge, inside the available geometry, and is no wider than the screen.